The File menu can only import an EDL (Ctrl+1) or a tab-delimited bin listing (Ctrl+2), one file at a time. There is no way to pick a whole delivery folder, and no list of recently used inputs, so users must browse for the same files again every session. I want a File menu entry, "Import Delivery Folder...", on Ctrl+3 (and Meta+3), that asks for a folder. I also want an "Open Recent" submenu in its own separated group before Export EDL. The new key must act like the other import keys, including doing nothing while the Preferences dialog has focus.

The menu tests in this file pin down the File menu's exact entries and their order. It reads Import EDL with cmd+1, Import Bin with cmd+2, a separator, then Export EDL with cmd+E. A second test triggers each action by object name and checks the titles the fake dialogs record. Because the fake dialogs answer with an empty path, the EDL and bin pickers just return. Export then reports "Please select an EDL file" and documentation reports "Documentation file not found". A table of key cases checks that Ctrl and Meta variants open the right picker, including with focus in the search field. A final test checks that none of the import keys opens anything while the Preferences dialog is active.

The application is gaining a delivery-folder import. It is registered as an action named import_folder_action, with the text "Import Delivery Folder..." and accelerator 3, and it is bound to Ctrl+3 and Meta+3 in the same way as the bin keys. It is added as a window shortcut, so the Preferences dialog should not receive it. There is also an "Open Recent" submenu, placed between two separators and rebuilt from the on-disk list each time it opens. These tests must move with the menu, or they fail on the entry list and on the dialog call indices.

For the entry order, I extend the expected file_menu list. After the bin entry come "Import Delivery Folder...\t" + cmd + "3", a separator, "Open Recent", another separator, and then Export EDL. The submenu appears in the parent's action list under its title. I could have used a looser check, such as "contains the folder entry", but the existing test deliberately pins the full order, and that order is the point of the layout. The Conventions test elsewhere gets the matching Ctrl+3 expectation.

In the trigger test, I add import_folder_action between the bin action and export. I also queue one more empty answer, because the folder picker consumes one dialog answer just as the two file pickers do. The folder picker's title is "Select Delivery Folder", per the key table's expectations, so the titles become: EDL picker, bin picker, folder picker, Error, Error. The indices of the two error-text checks then move from 2 and 3 to 3 and 4. I need to keep the export error text as it is, since export still runs without an EDL. An empty answer for the folder must simply return without an error dialog, and the recorded titles pin that down.

For the key table, I add ctrl_3 and meta_3 cases expecting "Select Delivery Folder", outside the search field. I leave the in-search cases as they are for now; they may deserve a Ctrl+3 case later, though the existing pattern only covers 1 and 2. In the Preferences test, I append Ctrl+3 and Meta+3 to the pressed sequences, keeping the expectation that no dialog call happens and the preferences window stays visible.

Whatever the tests do, the fixture probably also has to keep the recent list from touching the real user state, for example through the state_base field in the environment. That still needs a look in the fixture setup. Otherwise, a populated recent list does not change these assertions, because only the submenu's title shows up among file_menu's actions.